Processing a costing day talks to QuickBooks far more often than it needs to. Each of the day's transaction queries, each company or transaction custom-field write and each batch of value adjustments goes out as its own request document and waits for its own answer. Over a long run these round trips add up. I want requests that do not depend on each other's answers to go to QuickBooks together in one exchange, with each answer still tied to the request it belongs to. Query results, refusals and the count of posted adjustments must come out exactly as they do today.

Today every public operation of CQbRequestBase builds a whole document. buildRequest wraps one element in envelopeHead and envelopeTail and returns it, and query() does the same for the first page of each query before it pages on. In retrieveDayTxns the day's invoices, sales receipts, inventory adjustments, credit memos and build assemblies are fetched by five separate calls, each with its own round trip. The private dataExtCompany and dataExtTxn helpers take raw request and element name strings and send at once. postValueAdjustments sends one InventoryAdjustmentAddRq per batch. There is no way to get the element text alone so that several can share one envelope.

First I split element building from enveloping. I take the element text out into requestElement and keep buildRequest as envelope plus that element, so every existing caller gets the same document as before. On top of that I add sendMessageSet. It joins the elements inside one envelope, exchanges once and splits the reply with CQbResponse::answers. The envelope asks QuickBooks to stop on error, so the answer list can be shorter than the request list, and callers have to treat a missing tail as "not carried out or unknown". unansweredText gives that one wording. I also want to catch two cases: more answers than requests, and an answer whose response name is not the request name with "Rq" swapped for "Rs". In either case I can no longer tell the answers apart, so I throw CQbException rather than hand a caller the wrong answer. requestName reads the element name up to the first space, '>' or '/'. It gives an empty string for text that does not start with '<', and the name check then rejects it. I call dropResponse, because the answers now belong to the caller and nothing should be left in `response`.

For queries, I considered sending every page in the set, but the iterator's later pages depend on the first answer. So only the first page travels in the set. CQuery carries the request name, element name, filter pointer and iterator flag. queryRequest builds that first element, and queryRecords judges the first answer the same way query() judges every answer and then fetches further pages one at a time. This is why the filter must outlive the answer. In the costrun document I keep both filters and the query list together in a small per-day object, so the pointers stay valid. A null first answer means the set stopped earlier, and queryRecords throws instead of silently returning nothing.

The writes need the same split. dataExtCompany now takes a plain bool add instead of string names. dataExtCompanyRequest, dataExtTxnRequest and valueAdjustmentRequests expose the elements, and inventoryValuationSummaryRequest does the same for the report. Those helpers already counted posted adjustments when they sent directly. Once adjustments can go through a message set, that counting has to happen for each answer, so noteAnswer increments postedAdjustments for every successful InventoryAdjustmentAddRs. The document side then uses all of this. It sends the day's five queries as one set, can reuse answers prefetched for the same day, and pads a short answer list to the query count. processDay gathers its writes and postings for a commit that can also carry the next day's queries. The writes-and-postings side still needs checking: the commit batches, and how unanswered writes are reported.

I leave sendBody, sendRequest and query() untouched, because many other callers rely on their single-request behaviour.

Tests should pin down several things. buildRequest output must be byte-identical to before. requestName must handle attributes, self-closing tags and bad input. sendMessageSet must return an empty list without a session or without requests, and must throw on a mismatched or excess answer. A stop-on-error reply must give a shorter list and make queryRecords throw for the missing query. An iterator query must still gather every page after a batched first page. Only successful adjustment answers may raise the posted count.